Reading a damaged record can produce an OLE date value far outside the range OLE dates cover, which runs from 1 January 100 to 31 December 9999. Today only zero and non-finite values are rejected. Out-of-range values then go through the day arithmetic, where their whole days do not fit an integer. Such values should instead give an empty (invalid) date-time, like zero does.

Today `oleDateToDateTime` returns an empty `QDateTime` only for 0.0 or a non-finite value. Anything else goes on to the conversion, which, judging by the comment I'm adding, turns the whole-day part into an integer and adds it to `kOleEpoch`. A garbage double such as 1e300 is finite, so it passes the check and then overflows that integer conversion, which is undefined behaviour. I'll name the valid span with two constants, -657434 for 0100-01-01 and 2958465 for 9999-12-31. The accepted range is then open, excluding `kOleFirstDay - 1` and `kOleLastDay + 1`, so fractional times anywhere on the first and last days still pass. I write it as a negated "inside" test, `!(x > lo && x < hi)`, rather than two "outside" comparisons, so that NaN fails both comparisons and is rejected without a separate `isfinite` call. Infinities are caught by the bounds too.

Tests should cover a huge value, ±infinity and NaN, all giving an invalid result. They should also cover the boundary days, including the last day with a time fraction and the first day with its fraction. I'm also pulling the Windows-1252 lookup out of `toWindows1252` into `windows1252Byte`, which returns -1 for unmappable characters. `toWindows1252` still writes '?' for those, so its output stays the same, and other callers can probably reuse the per-character lookup.